Drawing the chart grid is wasteful. For every horizontal grid line the painter switches pen twice, once for the line and once for its label, and each grid line is drawn with its own draw call. This happens on every repaint. I want the grid and its millisecond labels to look exactly the same as now, but the painting should involve fewer pen changes and fewer calls, so that repaints stay cheap.

At present draw_grid steps ms from zero to top by tick_step_of_top(top). On each step it sets the grid pen, draws one horizontal line across the pane, sets the WindowText pen and draws the right-aligned "ms" label in the strip left of axis_left. Once that loop ends it sets the grid pen again and draws one vertical line for each value from time_ticks(step), placing it with x_of_time. The result is two setPen calls for every horizontal step and one drawLine for every line. None of that interleaving is needed. The labels sit in a rect that starts at x 0 and is axis_left - 4 wide, so they fall left of the pane and never overlap the lines. Drawing order between lines and labels therefore makes no visible difference.

So I collect every horizontal and vertical segment into a std::vector<QLineF>. Then I set the grid pen once and make a single drawLines call, after which I set the text pen once and draw the labels in a second pass over the same ms range. The loop bound is still top + 1e-9, so the set of lines and labels stays identical. The step used for the ms loop and the one passed to time_ticks keep their current roles. One thing still needs a look: whether the pane can actually start left of axis_left, since the no-overlap reasoning rests on that layout. A rendering test that compares a painted image before and after, covering several values of top, would confirm the output matches pixel for pixel.